The board's letter slots and hand tiles should be drawn by the same tile widget, so their faces look and behave alike. Empty slots that take no letter this round (a finished row or a row not in play) must still show shaded. The board picture must still lie under the slots. A right click on it must still submit, and a left click must still do nothing.

Today `BoardPanel` holds its 6×10 `word` slots and 9 `tile` widgets as `FaceView*`. It draws the board pixmap itself in `paintEvent` at `Artwork::kBoardOrigin`. In `mouseReleaseEvent` it checks whether a right-button release falls inside the `kBoardOrigin`/`kBoardSize` rect and, if so, emits `boardRightClicked`. `render` already calls `setFace` and `setClosed` on each slot, with closed meaning a locked tag and a face below zero. So `TileView` needs a `setClosed`/`closed` pair that updates only on a real change. It should paint a translucent rounded shade before the face, and keep painting that shade even when there is no face.

Rather than keep the panel painting and hit-testing the picture, I'll make the picture its own child widget with a `clicked(Qt::MouseButton)` signal. It is created before the slots so it stacks underneath them. Its handler forwards only right clicks as `boardRightClicked`. This removes both overrides from the header, and the `FaceView.h` include gives way to forward declarations. Any other code that still uses `FaceView` needs a look. Tests should pin down three things: a right click on the picture emits `boardRightClicked` and a left click does not; a locked slot with no face renders shaded; and clicks on slots still report row, column and button.